The CLI station can be fooled by two kinds of misbehaving radio. In one, an answer frame arrives only after the verification check has already given up, and that frame is full of 0x10 bytes. In the other, the radio acknowledges twice. Today a station facing either one may treat a stray frame as a new radio, or report success when the radio did not actually take the parameters. Either way the operator's record is wrong. After one announcement the station should report exactly one row, marked as an error, and the stored parameters must stay unchanged.

The station listens for a radio's announcement, writes the parameters to it and then checks them back, unless it is told not to. Each radio it sees becomes a row in its output. An existing test already pins down that an announcement arriving right after a write counts as the same radio. What is not covered is a frame that turns up after the check has timed out. A frame made of 0x10 bytes is probably the worst case, because 0x10 likely looks like a framing or escape byte to the parser, so a late frame could be misread as a fresh start. The other gap is a radio that acknowledges twice while refusing the second frame. A station that takes the first acknowledgement on trust would report a write that never landed.

The fix has to live in the station's framing and verification code, which is in other files and still needs a careful look. Late or leftover bytes should be drained or tied to the radio that has already failed, not opened as a new row. The verdict should come from reading the parameters back, not from counting acknowledgements.

The tests drive the simulator with `--fault late-frame` and `--fault double-ack`, so the simulator needs those fault modes if they don't exist yet. For the late frame, after the simulator logs the fault and the station runs on for a while, there must be exactly one row containing "ОШИБКА — проверка: Нет ответа от радиостанции", and the station must exit with 1 on SIGINT. For the double acknowledgement, the first row must contain "ОШИБКА", the exit code must be 1, and `Held()` must equal its value from before.